Sentence capitalisation in UTF-8 text should upper-case a first character only when it counts as a letter. ÿ (U+00FF) is not one, although its upper case, U+0178, would be, so it must stay lower-case. No test covers this.

The SentencesByCharacters cases already cover a first character whose upper case takes a different number of UTF-8 bytes (U+0250 to U+2C6F), four-byte characters and stop words. None covers a character that has an upper case but is not a letter under the library's word rules. U+00FF is the awkward one. Its upper case, U+0178, lies outside ISO 8859-1, and by the comment I am adding, U+0178 would count as a letter while ÿ does not. A capitaliser that simply maps lower to upper case, or that tests the upper-cased result for letterhood instead of the original character, would turn "ÿ" into "Ÿ". I still need to check which check the code performs.

So I am adding a case built from "the\u00ff cats". I expect the words "the" and "cat", so ÿ ends the word "the" and joins none. I expect the sentence text "\u00ff cats" with ÿ left as it is. That pins down two things: a non-letter is never upper-cased, and the letter test runs on the original code point. I place the case next to the U+0250 case, since both concern how the first character is upper-cased.